When the proxy turns down the stored proxy login, the failure message reads the same as when the proxy asks for a login and none is stored. The user cannot tell that the saved credentials are the problem. The report-sending failure text should say plainly that the proxy did not accept the stored proxy login.

On a ProxyAuthentication failure, KDumpReporterDlg::failureText builds its text from the KTransportFailure kind and socket error. Nothing in those says whether credentials were actually offered. The network reply is gaining per-exchange tracking of this: it records that the stored login went to the proxy and that the proxy asked again after that. I want that fact carried on KTransportFailure as proxyLoginRefused, so the dialog can pick a different sentence without reaching into the reply. I prefer this to adding a new failure kind, because the kind, socket error and retry handling stay the same. Only the wording differs. The flag also has to be set on the failure wherever the reply builds it, and that still needs a look.

The new test fixes the exact text for CallFailed with kept false and 60: "Report sending failed. Could not connect to the Velmora service: the proxy did not accept the stored proxy login. Please check your network connection and try again later." With the flag left false, the existing failureTexts cases should keep their current output.